The shoreline layer reads the GSHHS files by walking their headers and points itself. It does not go through the library's polygon selection, because that selection leaves out the Antarctic ice front and reduces the points. Nothing checks that the two still agree on which polygons each kind and level request takes, or on the level each polygon carries. If they drift, maps drawn by the layer quietly differ from the library's, with extra or missing islands and lakes. I want a regression check on the bundled crude and low files, over the whole world and over smaller boxes, including one that crosses the dateline.

At present `ShorelineReader` turns kind and level strings such as "f:0", "f:12" or "c:5" into a choice of polygons by its own logic. It works on the raw GSHHS records through the library's header and point primitives. The library has its own selection: `gshhsmap_select` followed by `gshhsmap_peek` and `gshhsmap_nextseg`. The layer cannot use it because it drops the ice front and thins the points. So the layer carries a second copy of the rules for filtering by kind, level and box, and nothing ties that copy to the original.

The simplest fix is a test that runs both paths on the same file and request and compares what each yields as a set of (id, level) pairs. Comparing points would fail for the wrong reason, since the library reduces them. Ids and levels are what the two paths must agree on. For Antarctica, the library draws the grounding line. So I set `o.antarctica` to `AntarcticOutline::GroundingLine` on the layer's options so that both sides pick the same Antarctic polygon. The layer's level comes from `f.values[2].integer` and its id from `f.id`.

Boxes need care. Over the whole world, -180/180/-90/90, the sets should be equal, and the layer should not be empty, so that an empty-equals-empty pass can't hide a broken reader. In smaller boxes the library tests polygon extents against the box, while the layer may also drop a polygon whose extent meets the box but whose shape does not. So there I only require the layer's set to be a subset of the library's, using `std::includes` on the sorted sets. I use one box over Europe and one crossing the dateline, 160 to -150, which tests longitude wrapping.

For the requests, I cover each shoreline level alone, a combined "f:12", and two other-kind requests, "c:5" and "c:0", to probe how the level digit is handled. I run the crude and low resolutions, read from `maps/vorpix/gshhs_<res>.b` under `VORPIX_SOURCE_DIR`. The bytes go in through `gshhsmap_use_data` with the resolution letter. The test frees each segment's lon and lat buffers and closes the map handle at the end. The test file needs `gshhsmap.h` for those calls and `<set>` for the pair sets. The existing `options(kinds, box)`, `read_file` and `all_of` helpers should cover the rest.

Each failure message should name the resolution, the kinds and the box, so a mismatch can be traced to one request. The library calls are checked with ASSERT so that a failed open or select stops the loop rather than comparing against garbage.